During decoding, the measured-to-decoded conversion step reports no progress and cannot be cancelled while it runs. Long conversions look frozen, and a user's cancel request is ignored until the step finishes. Progress should advance through this step, and cancelling should stop it promptly with a cancelled result.

Right now Session::DecodeInto calls ConvertMeasured with no progress handle, so nothing is reported between kMeasured and kDecoded. The only cancellation check is progress.Report(kDecoded), and it runs after the conversion has already done all its work. I want to give ConvertMeasured a sub-range of the progress, progress.Part(kMeasured, kDecoded), so it can report within that span and notice a cancel request. ConvertMeasured, and whatever it calls, probably has to change to accept this and to stop early. When it stops, it seems to signal that through decoded.BlockFileError, which carries an error whose kind is ErrorKind::Cancelled.

After the call I treat that case as cancellation and return Cancelled() right away. I do this before TakeOutput, so partial output is never merged into the report. Every other BlockFileError still falls through to the existing handling, so only the Cancelled kind short-circuits. pulses_ is still assigned before the check, so a cancelled run may leave a partial pulse list behind. I should check whether that matters to later callers. A test should cancel partway through conversion and expect a Cancelled result from DecodeInto. It should also check that progress values stay between kMeasured and kDecoded.